Today a file carrying the read-only attribute gets no protection from the library's delete and rename calls. delete_file removes it, and rename_file silently replaces it when it is the target. On the original platform the attribute guards a file against both. The same should hold here, with access_denied returned whoever runs the program, so ported code gets the behaviour it expects.

Right now delete_file calls lstat, refuses directories, and then goes straight to unlink. rename_file maps both names to host paths and calls rename, which on POSIX replaces any existing target regardless of its mode bits. The header comment even says read-only files get deleted too. The result is that the attribute only matters where the host enforces permissions, and root ignores them. I don't want to lean on the host's errno. Instead I check the attribute myself using host_attributes::is_read_only_file on a stat of the path, and return Status::access_denied before unlinking or renaming. File::open is getting the same treatment for modes that write.

I use stat rather than the existing lstat so that a symlink is judged by what it points at. In rename, only the target is checked, because renaming a read-only file itself must still succeed. If the target doesn't exist, stat fails and the rename goes ahead as before. The header comments need updating. Tests should pin down that deleting a read-only file is refused, and that clearing the attribute then lets the delete succeed. They should also cover refusal to rename onto a read-only target with both files left untouched, and a successful rename of a read-only source.